The notification window reads the whole set of language texts it might need as soon as it is built. That means all twelve month names, all seven weekday names, and all three header prefixes. If the language file lacks one of them, the user sees a missing-text report even when no header ever uses that text. An example is a missing later-day prefix when every reminder is for today or tomorrow, or a missing month that isn't the current one. A text should be looked up only when a header first needs it. A missing one should be reported once per window, and texts never shown should cost nothing.

Today FillRows in CNotifyDlg does all its language lookups up front. It calls LoadLangTexts for Notify keys 3, 4 and 5 and copies the results into a plain NotifyPrefixes struct with today, tomorrow and later fields. It then calls NameTable::Load, which fills fixed arrays of twelve months and seven weekdays in one pass. Each missing text is therefore reported once, but it is reported whether or not any header in the list shows it. The names test records this: a missing file yields 19 lookups from the table alone.

I want a lookup to happen on first use and its result to be kept. A lazy section over the language file fits this. It would hold a file, a section, and the set of keys that may be reported. It would look a key up when Text is called, cache the result, and report a missing key from its set only once. NameTable becomes a thin wrapper over such a section. Its constructor takes the path and feedback in place of the static Load. I keep a default constructor that has no file, gives empty names, and reports nothing. NotifyPrefixes becomes a class with a ForOffset accessor. It is backed either by three fixed strings, which tests still use, or by a lazy Notify section for keys 3, 4 and 5. Offsets of 2 and above map to key 5. Putting this laziness inside the types, rather than having FillRows work out which days appear, keeps the saving automatic for every caller.

There are some edge cases. Keys outside the reportable set should still be readable but never reported. A copy of a table taken before a name was shown should report that name on its own first use, while a copy taken afterwards keeps the report already made. Column measuring wants a PeekMonth that returns null for a missing month without reporting it.

Callers need updating: the dialog, the names tests, the benchmark, and this fixture's NameTable::Load call. The notify-rows test should pin down that a list with only today and tomorrow reads keys 3 and 4 and matching names with zero reports, even though key 5 and January are absent. It should also pin down that listing several later days reports key 5 just once, plus one report per missing weekday (Thursday and Friday), for three in total.